Fixed-decimal number formatting currently sits in the colour formatting module, together with a hyperbolic tangent, so code that only writes figures depends on colour and workspace code. Decimal formatting should live with the other number-to-text conversions, and this module should cover only the beer colour scale and the style range colours.

Right now calc/format.h declares four things: ebc_to_colour, range_colour, format_decimals and hyperbolic_tangent. Only the first two are about colour. format_decimals is plain text work. It rounds half up, strips trailing zeros and falls back to number_to_text, so it belongs beside number_to_text in core/text. I am moving it there unchanged rather than opening a new file for it. calc/format.h will include core/text.h, so existing callers that reach format_decimals through the colour header still compile. hyperbolic_tangent also leaves this module. Its callers need a look, and they probably need their own home for it or std::tanh. Once both are gone, format.cpp no longer uses glib or cstring.

The file it moves into has to include glib for g_ascii_formatd and cmath for floor and fabs, and that needs checking. Tests should confirm the behaviour did not change. A negative d gives "". A d of 0, or any d above 3, rounds to a whole number. 66.6 at one decimal prints "66.6" rather than losing a unit. 2.5 at three decimals prints "2.5". Values at or beyond 1e15 go through number_to_text, and large values get fewer decimals.